Each slot in the processor model carries per-slot load markers and a kernel refresh counter. Reset has to clear them, and the tests have to check them. They look like leftover state from an older reload scheme. I want them gone, so a slot holds only settings that something still uses.

SlotSettings today holds a two-entry loadMarkers block and an atomic kernelRefreshCount. SlotSettings::reset zeroes each marker and then decrements the counter in a loop until it reaches zero. The model tests check these fields too: expectBlank asserts that kernelRefreshCount is 0, and ResetClearsEverythingThatWasSet sets it to 3 before calling reset. The reload bookkeeping now sits in one place on the model (reload.inProgress, reload.resyncHold), so the per-slot fields are probably no longer read by anything that matters. I am removing them outright rather than keeping them and resetting them.

With the fields gone, the reset loop and the decrement go too, and both model-test lines lose their subject, so I drop those lines. Preset and host-state tests that read loadMarkers need to drop those reads, and code that names the old reloadInProgress and resyncHold needs to move to reload.*. I still need to search for any other remaining users. The blank and reset tests should keep pinning every field that remains, nextPosition included.